The fault-injection hooks for spill writes sit loose in a general `testing` namespace under names that repeat "spill" (`fail_spill_writes`, `run_during_next_spill_write`). They should be grouped under the spill component's own testing namespace with shorter names. That keeps each subsystem's test hooks together and stops the generic `testing` namespace from becoming a catch-all. The spill tests need to be updated to call the hooks under their new home, with unchanged behaviour.

The spill tests reach into `testing::fail_spill_writes(count, segment, errnum)` to make the next writes fail. They call `testing::fail_spill_writes(0, 0, 0)` to clear the injection, both in the `NoInjection` guard's destructor and midway through `FailedWritesLoseNothing`. `AWriteWhileAReaderMakesRoomIsNotLost` uses `testing::run_during_next_spill_write` to start a writer thread while a spill write is in progress. The hooks are moving into a `spill::testing` namespace, and the "spill" in their names becomes redundant there: they become `fail_writes` and `run_during_next_write`. This test file has to follow, or it will no longer compile once the declarations move.

I'm keeping the calls fully qualified as `spill::testing::...` rather than adding a using-directive. An unqualified `testing` here could clash with gtest's own `::testing` namespace, and spelling it out makes it plain which subsystem the hooks drive. The arguments and their meaning stay exactly the same: (1, c.segment, c.errnum) injects one failure, and zeros reset it. So the assertions about `Error::Kind::Budget`, compression of `b`, and `a` staying resident don't change. The header that declares the hooks and the spill implementation that consults them probably need the matching rename, and I'll still grep for any other callers. No new test is needed. The existing tests passing unchanged is the check that the move kept behaviour intact.